Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned after a function name grows, and one include block is out of order. The sources should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In this file, the continuation parameters of connection::start_tls sit two columns left of the opening parenthesis, probably because the return type or qualifier changed after they were last aligned. The tls_handshake_failed return is one long line over the column limit. The run_until call in connection::await has its lambda inline. The same kinds of drift show up in the resolver, the body reader and the client header. There, parameters are out of line, returns are long, and one include group lists cerrno before atomic.

I plan to run the project's formatter over each affected file rather than fix lines by hand. It is the easiest way to get exactly the layout the checker expects, and that includes the odd split it gives run_until calls that take a lambda argument. No logic, error codes, or control flow may change. A build plus the existing tests should confirm that, and a format check in CI should pin the style going forward.